The snapshot lists registry keys with roots in a fixed order, but that order comes from a private list of five root names kept inside the sorter. Any root the rest of the tool knows but that list leaves out, such as HKEY_CLASSES_ROOT, falls to the end as if it were unknown. The list also drifts from the tool's shared set of root keys. The snapshot should rank roots from that shared set: HKEY_LOCAL_MACHINE first, then the other roots in handle order, and truly unknown roots last.

TreeLess orders key paths by root rank, then level by level without regard to case. RootRank currently walks a local array of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA, compares each with EqualsIgnoringCase, and returns the array size for anything else. Any root missing from those five, including HKEY_CLASSES_ROOT, lands in the "unknown" bucket. This is a second, incomplete copy of knowledge the project keeps in its root key table, and that duplication is the cause of the problem.

I want RootRank to ask winrules::FindRootKey and derive the rank from the entry's position in winrules::kRootKeys. The machine lists HKEY_LOCAL_MACHINE first, and HKEY_CLASSES_ROOT lives inside it, so I pin HKLM to rank 0 and give every other entry its index plus one. HKLM's own index plus one then goes unused, which does no harm. Unknown roots get the table size plus one, which sorts after every known root. I could keep the hard-coded list and just add names to it, but it would drift from the table again. Because the index arithmetic is cast to size_t, the rank type and the two locals in operator() change from int to size_t. The case helpers move from winpath.h to ascii.h, and the include changes to match. I still need to check that LessIgnoringCase is really declared there.

A test should check that HKLM sorts before every other root and that unknown roots sort last. It should check that roots which differ only in case compare equal. It should also check that HKEY_CLASSES_ROOT no longer sorts among the unknown roots. Existing snapshot output probably needs a look, because the relative order of the remaining roots now follows the table.